After a girdle scan the station stores the individual front-camera frames, but nothing joins them into a single picture of the girdle. The host and the operator window have to piece the ring together themselves, and there is no report of how well neighbouring frames actually meet. When a scan completes, the frames should be stitched into one girdle panorama. It should be shown on the window, with its seam and coverage quality logged, and by default written as panorama.png into the shared folder before the host receives "SCANEND". Storing the file must be switchable. A failed or stopped scan must never leave an older panorama.png behind that the host could mistake for this scan's.

Today `GridleStitcher::scan()` captures `count` frames. It moves the stage by `step` between them, writes each frame to `scangeometry::FramePath(folder, i)`, and reports it. `PanoramaResult` and `getImage()` exist under `resultMutex`, but the scan loop never fills them with a joined ring. Neither the host nor the window gets a girdle panorama, and there is no record of seam quality.

The frames are already in memory as `captured.image`, so I will collect them into a local `std::vector<cv::Mat>` as the loop runs. The alternative would be to read them back from the folder afterwards. That costs disk I/O and breaks whenever `EnsureFolder` failed, whereas a `cv::Mat` copy only shares the buffer. I push the frame before the empty-frame check. An empty frame leads to `fail(...)`, and the whole panorama step is gated on the scan being complete, meaning `!failed && !interrupted()`. So an empty entry never reaches the builder.

All end-of-scan work goes into one private `finishPanorama(frames, step, D, folder, complete)`, called right after the loop. The stitching itself goes through `scanpanorama::Build` with the step, the diameter and `Motion->MFPixelSize`; the seams and coverage logic belong there, not in the thread class. `finishPanorama` logs each quality line and the build time. If storing is wanted, it writes `scanpanorama::FileName()` into the folder through `WritePngAtomically`. That function still needs a look to confirm it does not leave a half-written or temporary file for the host to pick up. After that, `finishPanorama` publishes the image, the full `panorama::Result` and the quality lines under `resultMutex`, and emits a new `PanoramaReady()` signal outside the lock. New accessors `LastPanorama()` and `PanoramaQuality()` take the same mutex, which is already `mutable`; the header comment on what it guards needs updating too. The file has to exist before "SCANEND" goes out, so the call must stay ahead of `sendScanEnd`, which I still need to check in the code after the loop.

The edge cases are mostly about stale files. If the scan failed or was stopped, or the setting is off, the target path may still hold a panorama from an earlier scan, and the host would read the wrong stone. In those cases I remove an existing file and log whether the removal worked. When the folder could not be created I pass an empty folder. Nothing is written or removed then, but a complete scan still builds and publishes the panorama for the window. An incomplete scan returns before building, so the previous published image stays.

The switch is a new `std::atomic<bool> PanoramaFileEnabled`, defaulting to true. It is loaded and saved with the existing stitch parameters under the registry key "PSTTCHMFPANOFILE", and written as "1" or "0".

For tests, the automatic-scan rows get a `panoramaFile` column with one row turned off. They should check that `PanoramaReady` fires exactly once, that `getImage()` is non-empty, and that `LastPanorama().framesUsed` equals the frame count. They should also check that one "Panorama: N frames" line is logged and that the number of seam lines matches the seam count. Finally, panorama.png should exist, and "Panorama written to" should be logged, exactly when the setting is on, with no other panorama* file left in the share. The rig-based scan test should read the stored PNG once "SCANEND" arrives and compare its seams against the rig's known texture. The back-to-back scan test's lambda should hold its counter in a shared pointer, because a queued "SCANEND" can probably still reach the slot after the function has returned.